Cutting off speech today means calling the general Speak method with an empty string and a purge flag that reads like an old SAPI leftover. Callers want one clear way to stop speaking at once and drop every waiting text, alongside SayNow and greet.

Voice keeps a SpeakFlags enum (SVSFDefault, SVSFlagsAsync, SVSFPurgeBeforeSpeak) and a public Speak(text, flags). The other entry points, SayNow, greet and the blocking one, already describe what they do in their own names. The drill loop and the tests only reach for Speak to cut off speech, by passing a null QString with SVSFPurgeBeforeSpeak, which hides the intent behind a magic combination. I will replace that with a silence() method that says it stops speaking at once and drops the queue, and remove both Speak and the enum from the header. I will not keep Speak as a wrapper, because the other flag combinations probably duplicate SayNow and greet.

Every call site needs updating: pressesThroughDrill, and the tests that cut off "ready" both while it is still rendering and after it is audible. Any other Speak callers still need a look. The tests should confirm that nothing is heard after the cut, and that the render count stays at 1, so that silence() really drops the pending text and does not render it later.